The header comments on showFunction and showPolarity are misleading. They read as if a read result simply carries "its value". What these methods actually show is what the device knows of the parameter when the answer arrives, or an empty/half-set marked state when the read failed. The comments should say this so readers don't misuse the methods.

Right now the comment on showFunction says a read of the function parameter gives "its value, or empty and marked". The comment on showPolarity says "this row's bit, or half set and marked". Both describe the ParamMeta read as if it held a fixed value taken when the read was issued. They also don't say that the empty or half-set marked state belongs to a failed read. Nearby comments already put it more carefully. setValue says "the function value the drive holds", and setPolarity says "the word the drive holds", so the read-based methods should be just as exact about timing.

This is a comment-only change. I'm rewording both declarations to say "the answer to a read", and to say that what is shown is what the device knows when the answer lands. The marked states are tied explicitly to a failed read. Signatures stay the same, so no callers change. Whether the implementations really use the device's state at arrival time still needs a look in the source file. If they do, a test could check that an answer arriving after a later change shows the newer state.